Our QIF import misreads or refuses many real bank exports. It always reads dates day first, so month-first files (Crédit Mutuel, ING, LCL's US dates) come in with days and months swapped or refused. It does not understand years written after an apostrophe (MS Money, Quicken) or dates that start with a four-digit year. It refuses files with no "!Type:" line, as BNP's export writes them. Each file should be read as its bank meant it. When the file cannot settle the date order, the user should be told. When its dates contradict each other, the import should fail and say why.

Today `ConvertirDate` splits a date on '/', '.' or '-' and always takes the parts as day, month, year. A two-digit year becomes 19xx from 70 upward and 20xx below that. An apostrophe is not a separator, so "1/15'24" falls into "date au format inattendu". An ISO date such as 2022-09-23 has its year taken as the day. A month-first date either lands on the wrong day or gets reported as invalid, as 11/28 would be. `Analyser` accepts a file only through `EnTeteValide`, so a statement without "!Type:" is rejected before any record is read.

The date order is a property of the whole file, not of one date. I split the work in two. `Decouper` only cuts a value into three numeric parts and marks a leading four-digit part as a year. `DeciderOrdre` runs over every D line before the records are read. The first date that exists in one order only, checked by an `Existe` that asks QDate and bounds years to 1900–2200, decides the order and is kept as proof with its line. If no date decides, I look at the sequence: a statement lists its operations one way in time. If the dates run monotonically under one reading and not the other, that reading wins. Otherwise I read day first and say so once, at the first date whose day and month differ. Dates like 05/05 prove nothing, and year-first dates are skipped because they are unambiguous. Guessing date by date would silently mix orders within one file, and a user setting would ask people for something the file can usually prove.

Once an order has been proved, a later date that exists only in the other order means some dates are misread whichever order is taken. `ConvertirDate` then builds a message naming both dates and their lines. `LireEnregistrements` clears the results and sets the last error rather than returning half-wrong data. I raise this only when the order came from proof. An order inferred from monotonicity has nothing concrete to cite, and with no decisive date no such conflict can arise anyway. I add the apostrophe to `EstSeparateurDate` so that the Quicken years split like any other.

For headerless files, `Reconnaitre` accepts either a valid header or a first record that looks like QIF. Up to its "^", within the first 40 lines, every non-empty line must start with a known field code. D values must hold only digits, spaces and separators, and T or U values must parse as amounts. A date and an amount must both be present. This keeps a text that merely starts with "Titulaire" or "Date : ..." out. `LireEnregistrements` warns on line 1 when the header is missing, so the user knows the file was read on trust.

Existing expectations shift. Each single-date case in the Dates test now carries the "lues le jour en premier" warning when both orders are possible. The EveryWarning case for line 14 changes because of the apostrophe. I need to look at whether the fixture line itself must change to keep an unreadable date there.

Tests should pin down several things: month-first files proven by a date like 11/28, apostrophe years, ISO dates, and a headerless file with its warning. Sequences that only monotonicity can settle need cases too, as do the day-first fallback warning at the right line and the contradiction error with an empty result. It is also worth checking that equal day and month never trigger the warning.